The FTDI and parallel-port emulators each carry their own copy of the same plumbing: a lock, event log, client tracking, logging, following a command FIFO, waiting for clients to close, and parsing the "status"/"radio"/fault commands. This duplication lets the two drift apart. They should share one implementation and behave identically.

Right now EmulatedFtdi declares its own lock_, events_, clients_ and nextClient_, plus log, followCommands, waitClosed and onGone. In the .cpp file, followCommands only forwards to emulatedDevice::followCommands, and waitClosed only calls clients_.waitAllGone. command hand-parses "status BYTE", "radio" and "transfer-error ERRNO". EmulatedParport has almost the same code, with "ioctl-error" instead and no "unplug". Each class also keeps its per-client state under its own GObject key and has its own onConnected/onGone bookkeeping. I plan to make EmulatedFtdi derive from emulatedDevice::EmulatedDevice. The state and helpers move there, and command becomes an override so followCommands in the base can dispatch to it.

Client will derive from emulatedDevice::ClientState, and stateOf will go through Clients::stateOf. The shared command parser returns Done, Other or a failure. When it returns Other, FTDI still handles "unplug" itself. Any other result besides Done, apart from Other with "unplug", makes command return false, so a malformed "status 0x100" still gets rejected. Parport's Client still keeps its own closed flag, which needs a look. Tests should pin down the accepted and rejected commands, the fault counting from transfers_ + 1, "command …" event lines, and waitClosed after hang-up.